Excerpt limits outside the normal range are not handled well today. A negative limit, or one near the top of int, can make the excerpt functions misbehave: hang, overflow or give a wrong cut. A negative limit should behave like 0, giving only the leading entity. A limit larger than any text should return the whole text. Both should work the same whether line breaks come before or after the cut, and whether the body is escaped first or passed raw.

The excerpt code takes the limit as an int and uses it as given. It grows the stripped body on demand and probably adds amounts to the limit when entities or line breaks sit near the cut. With a limit close to INT_MAX those sums can overflow. A negative limit gives a start point that has no meaning. My plan is to clamp the limit once, at the top of excerptOf, with qBound(0, givenLimit, noCut). I set noCut to half of int's maximum. No real text is that long, so any limit at or above it cuts nothing, and adding to it stays within int. I rename the parameter to givenLimit so the clamped value can keep the name limit and the rest of the function stays as it is. Clamping at each addition would mean guarding every sum separately, which is easier to get wrong.

The test should pin down both sides of the range: -1, 0, -11, INT_MIN, and INT_MAX, INT_MAX - 80 and INT_MAX - 79. The last three probably probe overflow when a small margin is added. The body mixes entities, real and escaped breaks, tags and a bare ">", repeated 50 times. For a low limit the expected result is just "&amp;". For a high limit it is the whole stripped text. Each case is checked for both values of breaksBeforeCut, through excerpt on the escaped body and through excerptOfRawBody. The raw path probably goes through excerptOf as well, but that still needs a look.